The wizard's core code still uses Hungarian-prefixed field names on WizardState (strCampaignName, intMaxKeywordsPerAdGroup, dblMaxCPC, bytMatchTypeCount, lngKeywordCount and so on). Its list builders and duplicate remover have PascalCase names, while the rest of the code uses camelCase. The headers also sit in a flat layout, so tests include "WizardState.h" or "campaign/StepChecks.h" with nothing marking them as core library code. We want plain camelCase names throughout and includes that say which part of the project a header belongs to. That makes the code easier to read and keeps the tests, fuzzer and benchmarks consistent with it.

Today the tests for the step checks reach into WizardState through its prefixed members. The acceptedState helper sets bytMatchTypeCount, strCampaignName, intMaxKeywordsPerAdGroup, dblMaxCPC and blnAdGroupFromCampaign. The readStepSettings tests then read those back along with lngKeywordCount, lngAdGroupCount and intCampaignCount. The file includes campaign/StepChecks.h, WizardState.h and keywords/KeywordLines.h as top-level paths. Nothing about the behaviour is wrong. The problem is naming and layout: the prefixes carry type information the declarations already give, and the include paths don't show that these headers are the core library.

The rename is mechanical, but it has to be consistent across every user of WizardState. I'll map strCampaignName to campaignName, blnAdGroupFromCampaign to adGroupFromCampaign and dblMaxCPC to maxCpc. bytMatchTypeCount becomes matchTypeCount, and the three counts become keywordCount, adGroupCount and campaignCount. intAdGroupsPerCampaign becomes adGroupsPerCampaign. For intMaxKeywordsPerAdGroup I'll use keywordsPerAdGroup rather than a literal maxKeywordsPerAdGroup. It's shorter and matches the perAdGroup parameter the bad-input test already uses. The functions with capitalised names move to camelCase as well: GenerateAdGroupList, GenerateKeywordList, GenerateAdTextList, StreamKeywordList and RemoveDuplicateKeywords. That makes them agree with readStepSettings, updateKeywordCounts and setStartupLimits, which already follow that style.

Prefixing every include with core/ follows the headers moving under a core directory. The alternative, adding the new directory to the include search path so the old spellings keep working, would hide the grouping I want to make visible. So every include of these headers changes, including FuzzCheck users and the benchmark. FuzzCheck.h itself stays where it is, since it belongs to the fuzz harness rather than the core. The build files and any GUI code that includes these headers or touches the fields probably need the same edits, and I still need to go through them. One compile of the whole tree will catch anything I miss, because old names simply won't resolve.

The edge cases are about preserving values, not names. The out-of-range test expects keywordsPerAdGroup to clamp to 32767 and, for "-1e9", to -32768 with adGroupCount at 0. maxCpc must read back as 0.0. The campaign name keeps its trailing " \t" exactly. Repeated presses must leave keywordCount at 3 for the input with blank lines. These assertions stay identical apart from the member names, so any change in behaviour would show up as a failure. The comment saying the size just read (1) is used rather than the earlier 2000 stays as it is.

No new test is needed. The existing ones should pass unchanged in substance after the rename, and that is the proof the rename didn't alter anything. The key checks are the ones above, plus the fuzzer's invariants that adGroupCount equals adGroupCountFor(state, keywordCount) and that campaignCount is the ceiling division by adGroupsPerCampaign. The benchmarks should build against streamKeywordList and show no regression.